Some grade papers now have more than ten sections, because recipes gain items (the 2006 paper splits its choice question in two, for example). Past ten, the section headings may come out misnumbered or repeated. Every paper should number its sections 一、二、三… in order, with no skips or repeats, up to 十五.

The numbering draws from kSectionNumbers, which stops at 十. Recipes like 2006 now carry more items, so a paper can pass ten sections. What happens past the end of that table still needs a look; it is probably wrong numbering or worse. Extending the table through 十五 covers the sections the recipes need. The test that draws each paper currently checks that there are 25 problems but not the section numerals, so nothing would catch a bad heading sequence.

In the per-paper test I will collect every bold heading numeral followed by 、 with a global regex match. The character class includes 十, so compounds such as 十一 match as a whole. The list of numerals then has to equal the first n entries of the ordered list from 一 to 十五. Comparing against a prefix catches a skip, a repeat and a wrong order. A paper with more than fifteen sections also fails, because mid gives back fewer entries than were found. A count check alone would let a repeat through. The failure message names the paper code and the numerals found, so a broken recipe is easy to trace.